The two palette fuzz targets carry their own recording host: a class that answers the version and front-application scripts, records every script and Apple event call, and installs itself as the script runner and event sender. The regular tests already have a shared fake host for the same job, so there are two copies that can drift apart. The fuzz targets should use the shared fake host instead, so fuzzing and unit tests exercise the palette against one and the same host behaviour.

Today the shared header declares a Host class that derives from both platform::ScriptRunner and platform::AppleEventSender. Its constructor registers it through SetScriptRunner and SetAppleEventSender and its destructor clears both. Run answers 168 with the version string ("14.0.0") and 169 with "Illustrator", records 170 to 172 as "acctivemyapp", "goas …" and "gojs …", and fails on any other id. It also checks that only one parameterised call is open at a time and that it gets a single string parameter. Send records a bare "activate". All of this duplicates the fake host under tests/support, which is the only reason for the change.

I am dropping Host entirely, with its definitions in the source file and the applevent.h and scriptrunner.h includes. The header will include tests/support/fake_host.h, and Palette, OpenAndClose, Session and both LLVMFuzzerTestOneInput bodies will take or create a testsupport::FakeHost. A thin subclass or adapter would keep the duplication going, so I won't write one. Palette ignores its host argument, but requiring it makes callers create the host first, which keeps it installed for the palette's whole life. The header comment should say that.

The shared fake records the activation event in more detail, as "activate misc actv ART5", so the session's filter that skips activation calls has to match that string, or every activation would fail as an unexpected host call. I still need to check whether the fake keeps the version answer and the strict single-call and single-parameter checks. Running both targets over their corpora should show that the five-line prefs check and the host-call filter still hold.